When I write an image to the radio, nothing tells me whether the radio actually holds what I sent. A bad cable or a flaky radio can corrupt a block and the write still reports success. I want an optional "Verify after write" that reads the radio back after writing and compares what was written. If anything differs, it should name the first differing address and both byte values. A read-back that fails should say it happened while verifying. Separately, a reply that arrives late must produce an error, never wrong block data.

Today RunTransfer opens the port, fires portOpened, runs RunTransferOnPort in one direction and returns. A write ends once the radio acknowledges the last block, so stored corruption goes unnoticed. Verification needs a second exchange: read the radio back and compare it with the image that was written. Reading back on the same open port mid-session is less reliable than reopening, because the radio's session has just ended. So I scope the first port so it closes, then open it again for the read-back. The test should show two opens and two closes.

The read covers more than the write: 503 blocks against 501. Regions the write never touches must not count. I'll compare only the addresses in the write's block list, using TransferBlocks for the write direction with kBlockSize bytes per block, and return the first mismatch. The test puts differences at 0x0000, 0x00FF, 0x3E00, 0x3E3F, 0x3F80 and 0x3F9F and expects none to be reported. Then it adds 0x3FFF and 0x3E40 and expects 0x3E40, which is both the first written address that differs and the lower of the two.

On failure, the message should give the address and both bytes, radio first and image second, e.g. "Verify failed at 0x0147: the radio holds 0xA5, the image 0x5A." for the "corrupt:3" fault on block 0x0140. That needs a new outcome, kVerifyFailed, next to kCommunicationError. A communication error during read-back gets the prefix "Reading back for verify: " so the user can tell which half broke. The "stop:502" fault shows this well. The write has only 501 blocks, so only the read-back reaches block 502, and it fails at 0x3FC0 with no completed read.

The callbacks grow. A verifying hook fires once when the read-back starts, and readCompleted fires whenever a read finishes, including the read-back; the GUI can keep that image. portOpened should not fire a second time for the read-back, so I clear it in a copied callback set. Progress keeps flowing and should end at 503 when the read-back completes. Because TransferCallbacks gains members, the existing positional braces like {nullptr, lambda} depend on member order and read badly. I'll switch those call sites to designated .progress initializers. RunTransfer takes a TransferOptions whose verify flag is only acted on for successful writes.

Separately, a reply that comes back late is a hazard. The header read gives up after 300 ms, and if the 36 bytes then arrive, the next read could take them as the block's data. I need to check how the receive path handles bytes that land after a timeout. A new simulated fault "late:5" delays block 5's reply by one second. A table row expects kCommunicationError at block 5, and a dedicated test expects it with "The reply to the block at 0x0180 began with 0 of 4 header bytes." rather than quiet success with shifted data.

Tests should cover the no-fault verify path (success, verifying once, one read-back, 501 'W' writes and 503 'R' reads), a corrupt block, and a read-back that fails. They should also cover the late reply and the compare on its own, with differences outside the written blocks. The dialog needs the checkbox, unchecked by default, and a confirmation when verify passes. The worker's Start probably needs the options passed through, which still needs a look.